When two programs open the same return file at the same moment, the second one fails at once with a read error, as if the file were busy. The first program only holds the file briefly while reading it. The second should wait for that moment to pass and then open the file normally. It should report the file as busy only if the file stays held.

Right now DocumentFile takes an exclusive flock with LOCK_NB, both when opening a file read-only and when taking hold of an existing file it is about to replace. If another holder has the lock, flock fails right away and the constructor throws BadStorageError with msg::fileRead. Every holder keeps the lock only for the short time it takes to read or replace the file, so giving up on the first refusal is too strict. A blocking flock would wait forever behind a stuck holder, so I'd rather keep LOCK_NB and retry. I'll put that in a small helper that tries up to 50 times with a 10 ms sleep between tries, which is about half a second in total. It retries only on EWOULDBLOCK or EINTR and fails at once on any other errno. Both flock call sites should use the helper.

The existing test, where a descriptor holds the lock until after the open has been tried, must still throw. A new test should lock the file from a separate descriptor, release it from another thread after 50 ms, and expect the read-only open to succeed. It should join that thread afterwards.